Checking a file with round-trip warnings on currently has to search every taken line's cells for field faults. That happens even when the export would write the line back unchanged and its fields are plain. Readers need a cheap, reliable way to know that a line just compared has every field come back, so they can skip that work.

Today TRoundTrip::Compare counts the line and sets a NUL cell as unwritable. It runs QuickDiffers, and when that says nothing changed it returns false. After the call, a caller has only that boolean. I want the round trip to answer a second question about the same line: do all its cells come back? The layout can tell that cheaply from the raw line with FieldsPlain, which covers digit-only numbers, pictures with digits and text without control bytes. The answer holds only if the export also wrote the line back as it stands. So I record the line as last_ and set lastDiffers_ to true on entry. I clear lastDiffers_ only on the quick "no difference" path. Every other exit, the unwritable case, a convert error and a real difference, leaves it true. That keeps the claim conservative.

last_ is a view, so the answer is valid only while that line's bytes live. I'll say so in the header. The reader clears its pointer once loading ends. A test should mutate each byte of the example lines and check that LastCellsComeBack equals "not differing and plain". Whenever it is true, FieldsComeBack must hold. It should also show that lines which come back without being plain can still fail.